When a command's answer is bigger than the connection to the web process can carry, the page never hears back. The reply is simply not delivered, so the call's promise stays pending forever. This happens both with large command results and with error messages that echo something long the page sent, such as a very long command name. Every call should still settle exactly once. A reply that fits, up to and including the limit, should arrive whole. One that would be even a byte over should arrive as a short "answer too large" error under the call's own id.

The bridge routes every request to exactly one reply through the answer slot, and its tests check that. The slot never asks whether the text it builds fits the wire to the web process, and the wire carries nothing beyond its limit. So a reply that is too long is lost and the caller waits forever. That breaks the one-answer-per-call promise that the bridge tests pin down. The cause is not one command. It is any reply whose JSON text grows past the limit. That covers a command that resolves with a huge value and also a refusal like "Command … not found" that repeats a command name of the page's choosing.

I want to enforce the bound in the answer slot, not in the bridge's routing or in the channel. The slot is where every reply is finally turned into text, whether it comes from resolve, from reject or from the bridge's own refusals, so one check there covers all of them. Splitting oversized frames in the channel would make the wire more complex and only move the limit somewhere else. Reacting to a failed send in the bridge would come too late to answer the call under its id. When the reply does not fit, the slot sends the short error, "Answer too large: the bridge sends at most 16777216 bytes", under the call's id. When even the id does not fit beside that error, it sends it under null. The slot's own tests cover those id edges, so here I only need the bridge-level view.

The bridge test needs a way to make replies of an exact size. I will add a "large" command to the test application's own manifest and handler. It resolves with a JSON string of `size` 'v' characters taken from the payload. For the refusal path, a request whose cmd is n 'k's gets a not-found error that grows one byte per k, assuming plain letters need no escaping. I also want a small reply_text helper that sends raw text through the bridge, expects exactly one reply and returns its text.

The sizes come from a probe rather than from arithmetic on formats. I make the request with n = 0, measure the reply, and then choose n so the real reply lands at the limit minus one, at the limit, or one over. At the limit or below, the reply must have exactly the expected length, start with the call's id 1, and not be the short error. One over, it must equal the short error under id 1. I will build the request texts by hand, because at sixteen megabytes the JSON library's time would dominate the test.

Something else in the same test file has to move. The routing table checks that a window command the manifest lists but nothing handles gets "is not available here". It uses available_monitors for that, and the page script now probably reaches that command, as its testing handler suggests. So I will swap it for scene_identifier, both in the core:window group manifest and in the expected refusal, to keep that case meaning what it did.

Edge cases worth pinning are the exact boundary, since off-by-one counting of braces and quotes is easy to get wrong, and the fact that the short error still carries the id so the page can match it. The call must also settle exactly once, and reply_text's count check enforces that for every case.